The simulator's pseudo-terminal server runs the virtual controller's answer timing at millisecond resolution. A paced answer byte lasts 625 µs, so rounding every byte's due time up to the next whole millisecond makes the simulated wire noticeably slower than the real line it stands in for. Tests and host software that run against the simulator then see throughput and timing that differ from real hardware. The server should deliver answer bytes and timestamp incoming bytes at sub-millisecond precision, so the simulated line paces answers as the controller model intends.

Today `PtyServer` takes a `Clock&` and uses `MonotonicMs()` for everything. `Serve` computes `now` in milliseconds and calls `Deliver`. `Deliver` compares `NextByteTime()` against that value and calls `TakeByte`. The poll timeout is the distance to the next byte, clamped to at most `LookAtStopMs` of 50. `ReadHost` stamps each received byte with `MonotonicMs()`. The model underneath already works in microseconds: `VirtualController::NextByteTime` divides its microsecond value by `UsPerMs`, rounding up. Every 625 µs byte therefore comes due at the next whole millisecond, and answers stretch out.

The fix is to go microseconds end to end in the server. The controller gets `ReceiveUs`, `TakeByteUs` and `NextByteTimeUs`, which pass straight to the model. The server uses them with a local `NowUs()` built on `std::chrono::steady_clock`. I am dropping the `Clock` dependency rather than adding a microsecond method to the `Clock` interface. This server is a real-time process talking to a real pty, and nothing else in it needs a substitutable clock. So the constructor becomes `explicit PtyServer(VirtualController&)`, and the `link/clock.h` include goes from the header. In the sim's `main`, the `SystemClock` and its include go too. Any test that builds a `PtyServer` with a clock needs a look.

`poll` only takes milliseconds, so precision would be lost again at the wait. I use `ppoll` with a `timespec` built from the microsecond wait, still clamped to 0..`LookAtStopUs` (50000). A wait of 0 means a byte is already due, and the next loop iteration delivers it. The `ready < 0` path still just loops to re-check `stop`. The millisecond `Receive`, `TakeByte` and `NextByteTime` stay for other callers. `NobodyThereMs` stays in milliseconds because that polling cadence is not timing-critical. The model's `Receive` and `TakeByte` appear to take the same time value in either unit; I should confirm they really are microsecond-based, since the new controller methods forward `nowUs` to them directly.

A test should pin down that a run of answer bytes goes out at roughly the 625 µs pace, not one per millisecond. It should also check that `NextByteTimeUs` returns the unrounded microsecond time that `NextByteTime` rounds up. Finally, it should check that a byte received through `ReceiveUs` leads to the same answer as before.